Starting a new document currently wipes every setting in force, not only the per-item calculation settings. Configuration-level choices made during the session are lost even when the configuration file doesn't name them again. Separately, after New, Open or opening an item's sheet, the grid can stay scrolled sideways from the previous view. A fresh sheet should open at its name column, and the non-calculation settings should survive a new document.

In NewDocument I currently reset all of conf_ to a default ZantroConfig before reading the configuration again. The comment says the aim is that nothing of the previous document leaks into the new document's first item. That item only takes conf_.Settings, the calculation settings, through doc_.Settings. Resetting the whole structure is therefore wider than needed: any other field of conf_ that the file doesn't name again drops back to its default. I'll reset only conf_.Settings from a default ZantroConfig and leave the rest alone. I'll reword the comment to say that every other setting stays unless the file names it again. FormShow runs once at start, so there conf_ is probably still freshly built, and its full reset can simply go. I'll check that ApplyConfiguration reads the file in a way that overwrites only what it names.

For the horizontal scroll, SelectRows(1, 1) moves the selection but not the left column. I'll follow it with grid_->SetLeftCol(grid_->FixedCols()) in NewCommand, OpenDocument and OpenItem. The breakdown tab in TabControl1Change needs the same. Tests should cover two things. First, a non-calculation field set before New keeps its value. Second, after a sideways scroll, New, Open and opening an item all land the left column on the first non-fixed column.